The report preview window decides which column shrinks when the table is too wide by assuming the description is always the third column. If a column is added, removed or reordered, the wrong column gets squeezed, and a second long-text column could never give way. The column table also declares "holds a number" separately from the sort value, so the two can disagree. The wanted outcome: each column says in the shared report column table whether it is long text that yields first, the window honours that for any number of such columns, and a column counts as numeric exactly when it has a sort value.

Today the preview runs `resizeColumnsToContents`, then treats the column at index 2 as the designation. It clamps that column between `kDesignationMin` and `kDesignationMax` (120 and 240), subtracts every other visible column's width from the space left in `kLargeur`, and caps the designation at that remainder, never below the minimum. The index 2 is only right because "Désignation" is currently third in `colonnesRapport()`. The shared table was meant to be the one place where a column is described, so this knowledge belongs there. The same goes for `nombre`: it is a separate bool next to `valeur`, even though a numeric column is exactly one with a sort function.

I will give `ColonneRapport` a `texteLong` flag, default `valeur` to nullptr, and turn `nombre` into a method that tests `valeur != nullptr`. The flag goes only on "Désignation". The callers that read `c.nombre` change to `c.nombre()`: the sort role and right alignment in the preview, and `imprimerRapport`. Any other readers of the field still need a look. I rename the constants to `kTexteLongMin` and `kTexteLongMax`, since they now bound any long-text column. I prefer the flag to matching on the title "Désignation", because a title is display text and would make the window fragile again.

In the window loop, hidden columns are skipped. This matters because "Magasin" is hidden for a report of one store, and a hidden column must neither count against the space nor be sized. Non-long columns are subtracted from the space, and long ones are collected. Each long column is then clamped to its own range and capped at an equal share of what remains, with the 120 floor still applied. When the space is negative or very small, every long column stays at the minimum and the last section stretches as before. If no column is long, the loop does nothing, so the division never runs with zero columns. The loop indexes `colonnes` by model column. That relies on the model being built column for column from that same vector, which the row-building loop does.

A test should check that `nombre()` is true exactly for the columns given a `valeur`, and that the printed table keeps the same alignment as before. It should check that "Désignation" is the only `texteLong` column. In the window, it should check that the description lands between 120 and 240 wide at the default width, with and without the store column hidden.